The file round-trip fuzz test never touches observation costs or cost arcs. A network can therefore hold cost parents and a cost table that the XML file or the native text format drops, rounds or mangles, and the test would not notice. Costs now decide how tests are ranked and presented, so extreme values such as 1e300, DBL_MAX, denormals and the not-available marker have to survive a round trip exactly. The fuzz should build and edit networks with costs, check that both formats that keep costs read them back bit for bit, and confirm that a cost that is not finite is refused and leaves the table untouched.

Today the fuzz builds networks from a table of kinds, applies a table of edits, and writes and reads them back in each format. It then compares parents, outcome counts, tables, equations and bounds. For XML it also compares cases and state information. Nothing in either table sets a cost or adds a cost-layer arc, and `ExpectSameHeld` never looks at `GetCostParents()` or `GetCost()`. A writer that lost costs, or printed them with too few digits, would pass.

I'll add one generator, `MakeCosts`, and register it in both `kKinds` and `kEdits`. That way costs show up when a network is built and also as a later edit, including runs where cases are frozen. The generator picks a node with `AnyNode()` and stops if there is none. About 30% of the time it first tries a cost arc with `kArcLayerCost` from a random node. I ignore that arc's status, because a refused arc (self-arc, cycle) is a legal outcome and not something this test judges. It then fills an array of the current cost table's size. Each entry is either an ordinary quarter-step value up to 10 or, with chance 0.3, one of six extreme finite values. Those are 1e-300, the smallest denormal, 1e300, DBL_MAX, -DBL_MAX and `kNotAvailableValue`, which means including `base/special_values.h` and `<cfloat>`. The draw position comes from the table size, so I should check that a node's cost table is never empty. Otherwise `Uniform(0, -1)` is asked for.

With chance 0.15, one entry is overwritten with +inf, -inf or NaN, the last three entries of the same array. In that case I expect `SetCostArray` to return `kErrInvalidValue` and the items to equal the snapshot taken before. This pins down the setter's contract: a non-finite cost is refused whole, with nothing partly stored. That matters here because the writer then never has to represent infinity or NaN as a cost. Comparing the before and after items as `std::vector<double>` is fine in this case, because the earlier values were all accepted, and so finite or the not-available value.

For the read-back check I'll write `ExpectSameCosts` and call it only when the format is XML or reads as `kFormatVrn`. Those are the two formats meant to keep costs. Other formats are said to lose them, and checking those would only produce noise. The check compares cost parents by identifier, because handles need not match between the two networks. It compares costs as raw 64-bit patterns, copied with `memcpy` into `uint64_t`, which needs `<cstdint>` and `<cstring>`. Bitwise comparison is the point. It catches a denormal flushed to zero, DBL_MAX rounded down by a short `%g`, or 1e-300 losing its last bits. It also avoids any question of how `==` treats whatever bit pattern `kNotAvailableValue` has.

I'll also widen the header comment so the stated contract lists cost arcs and costs, bit for bit, for the XML file and the native text. The comment is the specification this fuzz enforces, and it should say so.

What the test should pin down is that a set of valid costs, including extremes, survives a write and read in XML and native text with identical cost parents and identical bits. It should also pin down that non-finite costs never get in at all. I expect the native text writer may need to print costs with round-trip precision if it does not already. A failure from this test would point there first.